Our register simulator always writes a frame in one go, so we cannot reproduce a register that sends very slowly, a byte at a time, with each gap still inside the PC's per-byte time-out. Such a register can hold the line for seconds per poll and starve the other registers. I want the simulator to be able to make chosen registers send this way, from the command line and from tests. Such a register must stop sending at once when the PC releases or wakes the line. I also want per-register call counts, so a test can check that the other registers are still polled often.

Today `transmit` builds the frame with its CRC and, for each attempt up to MAX_FRAME_REPEAT, may corrupt the CRC as a fault. It then hands the whole frame to `writeBytes` and counts it in `framesSent`. While the bytes go out, nothing reads the line. That is fine for an instant write. A slow write that ignores the line, though, could never show the PC cutting the register off, and that is exactly the behaviour I want to test.

I keep a per-register pause in the simulator (`drip_`). It is set up from the options and can be changed with a locked setter, like `silent_`. `transmit` reads the pause for `current_` once, under the lock, before the repeat loop. With no pause, or zero, the old `writeBytes` path stays as it is. Otherwise a separate `drip` helper writes one byte and then reads the line until a deadline `pauseMs` later. A TIMEOUT ends the pause. STOPPED or WAKE_UP aborts with the matching outcome. A RELEASE goes through `afterRelease` and aborts only if that gives something other than Waiting. Any other byte is ignored until the deadline. The helper returns a bool and passes the outcome back through a reference, so `transmit` can return it before counting the frame as sent. A cut frame is therefore not counted.

Around it, `LineStats` gains `callsOf`, which `serveCall` increments next to `calls`. The command line gets a register:milliseconds option, with the register limited to 0–99 and the pause to 1–10000. The test drips a long receipt line from register 2 at 10 ms a byte at 9600 bit/s. It should pin down that registers 1 and 3 still get at least five calls in six seconds, and that the dripped receipt never lands in the document.